The QD-shift menu and tool-bar update is polled while the program is idle, and each poll currently fetches and decodes the header of another program's clipboard bitmap. That makes the idle loop costly. Enabling the command should only need to know that a bitmap format is on offer.

Today EGJPWFrameIsQDShiftable calls IsClipboardImageAvailable with a size and checks that cx and cy are positive. That goes through ReadImage, and when the clipboard belongs to another program, ReadImage pulls the bytes of the first encoded format present (png, bmp, x-bmp, jpeg) and reads the header. Doing this on every idle update means the other program has to send its data each time. I'll add a cheap query, IsClipboardImageOffered, to the header next to IsClipboardImageAvailable. For a foreign owner it only looks at mime->formats() for those same encoded formats, pulled out into a shared kEncodedFormats list so the two paths can't drift apart. It falls back to hasImage. When we own the clipboard, reading the size costs nothing, so it defers to IsClipboardImageAvailable, which keeps the non-zero size and limit rule. A foreign bitmap that is too large or broken will still enable the command. The paste itself reads the image and checks it, so that is acceptable.

Tests should pin down that text on the clipboard is not offered as an image. They should also show that a broken foreign bitmap is reported as offered while IsClipboardImageAvailable and GetClipboardImage still reject it.